Some tests hold one thread up and must check that another thread never ends up waiting for it. Today they can only wait with a fixed timeout. That fails on a slow machine where the other thread is merely late, and it hangs or drags on when the thread really is stuck. I want a wait that ends as soon as the awaited condition holds. It should fail promptly, without any guessed time limit, once the watched thread is plainly stuck waiting on a lock or condition, such as a mutex, condition variable or future. A thread that is only slow must still get all the time it needs.

The header can already look at a thread of a process through LookAtThread, which gives its state, its current syscall and that call's arguments. Idle classifies states, SleptThrough tells whether a thread stayed asleep between two looks, probably by comparing something like switch counts, and HoldsUnlessStill polls every 10 ms. None of this distinguishes a thread blocked on a lock from one asleep for any other reason. For the test I have in mind, a thread in a read or a nanosleep is not waiting for the held-up thread. A thread parked in a futex wait is. So I need a narrower check that looks only at futex waits.

The check requires state 'S' and then either SYS_futex_waitv, when the headers define it, or SYS_futex with a waiting op. I mask the op argument with FUTEX_CMD_MASK so that the private and realtime-clock flags don't hide it. The waiting ops I accept are FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_LOCK_PI and FUTEX_WAIT_REQUEUE_PI, plus FUTEX_LOCK_PI2 behind an ifdef for older headers. FUTEX_WAKE and similar ops must not count.

For the wait itself I use the caller's condition variable and lock instead of sleep polling. That way wait_for with the `over` predicate returns the moment the condition holds, and the look interval, 200 ms by default, only sets how often the thread is judged. Each round I take a look before waiting. If the wait times out, I give the verdict only if that first look was readable and in a futex wait, a second look succeeds, and SleptThrough says nothing woke the thread in between. Even then I return over(), so a change that lands at the last moment still counts. If a look can't be read, that round gives no verdict and the loop just goes on. A thread that is running or runnable never qualifies, so a slow thread is waited for indefinitely.

I need the futex and syscall headers plus condition_variable and mutex. Tests should cover three cases. A thread blocked on a mutex the test holds yields false. A slow but busy thread eventually yields true. A thread in nanosleep is not taken for a lock wait.